Opening a multi-page TIFF gets much slower than it should as the page count grows. Before any page is decoded, the loader finds each page by walking the directory chain again from the first page, and it does this in several passes. A file with many small pages therefore costs roughly the square of its page count just to open, which is enough to stall a viewer. Loading should cost time in proportion to the number of pages. Page counts, the first-page-only mode, the total-size limit, and the rule that pages before a broken directory are kept must all behave as they do now.

Today `LoadImages` takes its page count from `TIFFNumberOfDirectories`, which walks the whole chain once. It then makes up to three passes over the pages, and every pass calls `TIFFSetDirectory(tif, i)`. The first pass looks for a tiled, uncompressed page, which forces the file to be closed and reopened. The second adds up width times height and calls `CheckTotalPixels`. The third decodes each page. Positioning on page i probably means following the IFD links from the start, so each pass is quadratic in the page count. Moving forward with `TIFFReadDirectory` costs one step per page.

I want to replace the up-front work with one forward walk. After the open, the handle is already on the first directory. For each directory I count it, read `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH`, add the product to the total, and note whether the page is tiled with `COMPRESSION_NONE`. I call `CheckTotalPixels` once there is more than one page, which matches the old `count > 1` guard. The walk stops when `onlyFirstLevel` is set, when the count reaches `INT32_MAX`, or when `TIFFReadDirectory` fails. That last case means a broken directory ends the count, and the pages before it are still loaded. One difference: the old mapped check stopped at the first mapped page, while the new walk has to go to the end anyway for the count and the total.

After the walk the handle has to be back at the first page. If a mapped page was seen, the existing close, seek to `start` and reopen already does that. Otherwise I call `TIFFSetDirectory(tif, 0)`, but only when `count > 1`; a single page never moved. That one jump is a constant-cost rewind, not a repeated search. If it fails, I rethrow any pending client error first and then throw `EImagingError(TiffErrorText())`. This replaces the old `i == 0` throw inside the decode loop. The decode loop then calls `TIFFReadDirectory` only when `i > 0`, and it still breaks and keeps the earlier pages if a later directory fails.

I considered leaving the three passes in place and just swapping in cheaper calls. The walk would still run three times, though, and the counting and size-summing passes walk exactly the same directories. Folding them into one pass keeps the rule that the total is checked before anything is decoded. I also want `client.RethrowPending()` right after the walk, so an I/O error raised while reading directories surfaces before the reopen or rewind.

`TestFormat` also changes. It currently reads four bytes by hand and seeks back by however many were read. The other codecs are moving to a shared peek helper, so the TIFF test should use it too. Then the signature check against "MM\0*" and "II*\0" does not repeat the seek-back logic.

Tests should check that:
- A file with many pages loads all of them, and its time grows about linearly with the page count.
- `onlyFirstLevel` gives exactly one image.
- A corrupt directory after a few good ones yields those good pages.
- A multi-page file with a tiled, uncompressed page still decodes every page after the reopen.
- A set of pages whose combined pixels exceed the limit throws before any page is decoded.
- A TIFF signature is still recognised and the stream position is unchanged afterwards.